The test for the area power-up only checks the two bottom corners. It does not check a blast fired from the top row the cursor can reach, against the right wall. I want that case covered so we can rely on the blast staying on the field's own cells at every edge, with nothing wrapping into the far column or spilling past the field.

Today the test loops over columns 0 and 7 at row 11. It fills the field with a checker, puts a 5 under the cursor and runs the power-up for one frame. It then expects exactly nine -2 cells, all inside columns clamped to 0..7 and rows 9 to 11. That covers the bottom and the side walls but never the upper edge of where the cursor goes. A blast there can't be clipped by a row bound, so only the column clamp and the count show that nothing lands outside the field. I'll turn the loop into a small table of column, row and expected count. I keep the two bottom corners at 9 and add column 7, row 3, which is the cursor's top row according to the new comment.

From row 3 the blast covers rows 1 to 5 in columns 5 to 7, so 15 cells. The row bound becomes a.r - 2 up to min(a.r + 2, 11). The lower end needs no clamp because row 3 minus 2 is still inside the field. The exact count stays the key check: any wrapped or stray cell would push it over. Failure messages should name the case and the exact cell, so a single bad square is easy to find.